The export header is picked by the GUI's window mode, so the results export code depends on UI state. The command-line tool has no window mode, yet it has to make one up just to get a Find, Replace or Script header. The header should be chosen by what it shows: Find criteria, Replace criteria, a script name, or nothing. That would let the GUI and the CLI share the export code cleanly.

Right now appendHeader switches on header.mode, which is a util::Mode. The value decides which lines it writes. Find writes Folders, Files and Find. FindAndReplace writes those lines with wider labels, then "Replace with:". Script writes the script name, or "New (unsaved) script" when there is none. ViewFoldersFiles returns with no lines at all. makeExportHeader takes the same mode. The CLI's exportHeader has to turn Command::Replace and Command::Script into window modes, and those modes mean nothing to it. The real coupling is that results code knows about the app's mode enum.

I'll give the results layer its own enum, HeaderKind, with Find, Replace, Script and None. ExportHeader holds a kind, and makeExportHeader takes one. Keeping util::Mode and renaming its values would keep the dependency, so I won't do that. The switch keeps its four cases, and None still returns before the blank line. The GUI's mode enum probably moves out of util into ui, but callers that build headers from a mode need a mapping, and that mapping still needs a look. The export tests swap in the new values. They should still pin the exact lines for each kind, including no header lines for None, and show that text built while running equals text built afterwards.